The `fields` table declaration for `XarFileValue` does not match the project's formatter output: its argument wrapping is off. A format check over the tree would flag it. We want this file, like others, to pass the formatter with no behavior change.

Right now `fields` is built with `Fields::table(...)`, and the first argument line starts right after the open paren. Its continuation lines are aligned under that paren, one field per line. The exception is the first line, which packs `id` and `name` together. That layout is not what the formatter produces. With the column limit the project uses, the formatter would break after `auto fields =`. It would then indent the call and pack the arguments more tightly: `path` and `file_type` share a line, while `size` and `compressed_size` each get their own. Other files are getting the same treatment, with long statements rewrapped and one-line helpers split or joined. So this is part of a tree-wide reformat, not a fix to logic.

The field order, names, member pointers and string keys all have to stay exactly as they are, because those keys probably drive lookups or the repr elsewhere. Only whitespace and line breaks change. I won't reorder or merge the fields or rewrite the table by hand in some other style, because the goal is to match the tool's output. No new test is needed. The existing tests that exercise `XarFileValue` fields should pass unchanged, and a formatter check should report this file as clean.